The test that checks that the charts link in the maintenance editor asks before closing over an unsaved entry does not check the close the way a user gets it. After the second click on the chart, it sits inside the callback that runs while the editor is shown and polls until the editor disappears. The close is meant to end the editor's own modal loop, and with that the entry operation the test started. The test should let that happen and judge the result afterwards. If the editor never closes, the test should fail cleanly within a bounded time instead of hanging.

Right now the lambda passed to WhileShown clicks the chart a second time with Yes or No queued. It then calls QTest::qWaitFor until the QPointer to the editor is null or the editor is hidden, for up to 5000 ms, and records the outcome in `closed`. That wait runs in a nested event loop inside a callback that itself runs while the editor's modal loop from NewEntry is active. So the close the link triggers is observed from within the dialog's lifetime, not by the loop ending. Returning from NewEntry, which is what production code depends on, is never the thing being tested. WhileShown probably also does its own handling of the form once the callback returns, which would blur whether the link really closed it.

I want the callback to finish right after the second click and let the editor close in its own modal loop, so that NewEntry returns because of the link. That needs a variant of the helper that expects the form to close on its own. Whether the fixture already has one still needs a look. The QPointer moves out of the lambda so code after NewEntry can reach the editor. The catch is that if the link fails to close the editor, NewEntry never returns and the test hangs.

To guard against that, I start a single-shot QTimer set to 5000 ms before NewEntry. On timeout it calls dxmCloseClick on the editor, but only if it is still alive and visible. If the timer is still active when NewEntry returns, the link closed the editor and the timer did not. That becomes the expectation, with the answer in the failure message, and I stop the timer right after so it cannot fire later. The other checks stay the same: Cancel keeps the editor open, the save question is shown twice, and the active page ends on apHeart.